Opening the height datum and the geoid model each report failure through a std::variant that holds either the value or a reason string. Every caller has to probe it with get_if and get, and Undulation even keeps its reason in a side member. I want one uniform way to return either a value or its reason, so callers read and pass on failures the same way everywhere.

Right now OpenHeightDatum returns a std::variant of HeightDatum or a string. When heights are ellipsoidal it calls GeoidModel::Open, checks for a string with std::get_if, passes that string up, and otherwise takes the description from the model via std::get. GeoidModel::Undulation works differently: it returns an optional and stores its reason in error_, so the failure channel is stateful and separate from the value. The project already has platform/Result.h. I switch OpenHeightDatum and GeoidModel::Open to Result, and Undulation to Result<double> so error_ and the Error() accessor can go. Inside OpenHeightDatum I forward the failure with geoid.Failed() rather than copying the string out, and I read Description through operator->.

The header changes in step: include Result.h and drop <variant>. Callers follow the same pattern. MakeTiles switches to datum.Error(), and the sheet writer's PlaceModel and GeoidModel::Open calls get the same treatment. PlaceModel probably consumes Undulation, so its internals need a look too. A test should pin two cases: a missing grid path yields a failure whose text names the file, and the sea-level case yields an empty HeightDatum without opening any grid.